The core entity type depends directly on Python. Its metadata is stored as Python object references. It exposes `PyObject*` and `visitproc` in its interface. Its header pulls in `Python.h` and the Python boundary helpers. As a result the core cannot be built or unit-tested without an interpreter, and the tests have to start Python just to exercise metadata. The entity should store opaque metadata values whose lifetime rules belong to the binding layer. The Python binding should keep the same behaviour it has today. While at it, the single-dataset sorted-order accessor should go, since the one-pass dataset view already covers it.

Today `Entity` keeps metadata as a sorted vector of `(uint32_t, PyRef)` pairs. `set_metadata` takes a `PyRef`. `get_metadata` returns a borrowed `PyObject*`. `visit_metadata` takes a CPython `visitproc` and is written to be the body of a `tp_traverse`. The header's contract says anything touching metadata needs the interpreter lock. So core code, which pool threads read concurrently and which otherwise has no reason to know about Python, carries the interpreter as a compile-time dependency. The tests have to initialise Python just to count references on empty lists.

I want the value type to be a core-level `MetadataValue`, declared in a core metadata header. It should be copyable (the copy constructor copies the vector) and movable (`std::exchange` in `set_metadata`). How it holds and releases things is up to the binding. `get_metadata` then returns a `const MetadataValue*`, or null when the key is absent. That replaces the borrowed pointer and avoids forcing the core to invent a "none" value. The binding maps null to `None` itself through an `object_of` helper, and turns incoming objects into values with `metadata_of`. An alternative would be to template `Entity` on the value type. That spreads templates through every user of `Entity` for one field, so an opaque handle type is simpler.

`visit_metadata` cannot keep a `visitproc` signature. It becomes a template taking any callable that is handed each stored value's handle, and it still stops at the first non-zero result. The binding's `traverse` then wraps it through a free `visit_metadata(self, visit, arg)` that adapts handles back to objects. The ordering subtleties stay. In `set_metadata` the replaced value is released only on return, once the entity is consistent. `clear_metadata` detaches the vector before releasing. Both matter because a release may still run binding code that inspects this entity. I'm only rewording those comments so they no longer mention Python.

`sorted_records_of` and `has_sorted_records` duplicate what `dataset_views()` already yields per dataset, so I'm removing them. Callers need a look. The tests move to small helpers built on `dataset_views()` that check the stored order for a dataset and whether any order remains after an addition. The header comments move onto `DatasetView`.

For tests, I want a counted value type in place of Python lists. With it the tests can pin down several things: set, replace and get each keep exactly one reference; replacing releases the old value; copying an entity adds one reference per value; clearing releases everything. Traversal should visit every value and stop early on a non-zero result. The order tests should confirm that ingestion keeps `{7, 7, 5}` for dataset 4, that a copy keeps it too, and that any later addition drops all orders on the copy but not on the original.